The visited-states table for the exact search names its constants in the k-prefixed style. Most constants elsewhere, such as CHUNK_PARENTS, are upper case. Separately, the per-entry byte count that the memory budget charges for each visited partial sequence is a private constant in the phase-running code. It sits far from the table whose size it describes. Rename the table's constants to match the rest of the code, and move that byte count next to the table so the two cannot drift apart.

The header defines kVisitedBucketSlots (8), kVisitedFirstBuckets (1024) and kVisitedStripes (32). Other code uses upper-case names like CHUNK_PARENTS and NO_REST_BOUND, so I rename these three to VISITED_BUCKET_SLOTS, VISITED_FIRST_BUCKETS and VISITED_STRIPES. Every use has to follow: table_bytes, allocate, grow, make_visited_states and probe_bucket, the bucket-slot comment, and wherever the stripe count is used, which probably means the striped locking code. A plain rename is better than leaving an alias behind, because an alias keeps both styles alive.

The phase code privately keeps VISITED_ENTRY_BYTES = 64, which it counts per visited partial sequence. That number describes this table: a slot at up to 63 jobs takes 52 bytes, and the rest is room for the table's growth. So I define it here with a comment saying exactly that, and I delete the phase code's copy so it reads the shared one. I need to check that nothing else defines the same name in that namespace, since that would clash.

This is behaviour-neutral, so the existing visited-table and exact-search tests should pass unchanged. The build itself is the main test, because it proves that no code still uses a stale k-prefixed name.